The test helper that builds a TEXT entity can only make left-aligned, base-line text. Picking tests need texts that are centred, right-aligned or hanging from their top, to check that a text is found by the box its alignment places. The helper should accept a horizontal and vertical alignment.

Today MakeText in the test helpers always writes 0 into group codes 72 and 73, so every text is left-aligned on its base line. Both 10 and 11 already get the same point p. The picking test I want places a centred text hanging 2 below a line, and a right-aligned "Ø12" reaching back from x 100. With only left alignment, neither box can be built. I add two trailing ints, horizontal and vertical, both defaulting to 0. The defaults keep every existing caller unchanged. I pass them into 72 and 73 and keep feeding p to both 10 and 11. A header comment says that for any non-left alignment, (x, y) is the point the alignment refers to. I also put the resbuf_count include after sds.h, in order.

The picking test should check several points. The line must stay nearest where it overlaps the hanging text, and a point inside that hanging text's box must pick the text. A point inside the right-aligned box must be found, and a point just left of that box must find nothing. It also covers a disc's inside and the nearest-first order from sds_ssgetnear.